The drawing list view belongs to the discovery area, but it still sits under the app's window code and is declared in the app namespace. Move it there, so that its declarations and every interface that hands it out name it where it now lives and still build.

This header declares the interface the command-line job uses to reach the window. It forward-declares DrawingListView inside quillon::app and returns it by reference from listView(). With the class moving to quillon::discovery and its header to discovery/win/DrawingListView.h, that forward declaration would name a different, never-defined type. Callers would then fail to convert between the two, or would silently declare a stray app::DrawingListView. I'll close the app namespace around the forward declaration: declare the class in a small quillon::discovery block, reopen quillon::app, and qualify the return type as discovery::DrawingListView&. A forward declaration is enough because the header only uses a reference, so it keeps the include out. A using-declaration in app would hide where the type lives, so I'll avoid it.

Every other user has to follow the same pattern. That covers the sibling host interface with its own forward declaration, MainController's override and definition, PlotJobCommands, UnattendedJob and RunView. Each needs the qualified name and, where it needs the full type, the new include path. Overrides must match the qualified return type, or they fail to compile. Apart from UnattendedJob's check, which now takes the job's own setup, there is no behaviour to test; the check is that everything compiles and the existing tests still pass.